Patterns shaped like "X*" or "X+" over a single unit, followed by required literal runs (for example `a*b…c`), backtrack far too slowly on subjects where those runs cannot be placed after most of the loop's iterations. The matcher gives iterations back one at a time and retries the rest of the pattern at each one. The wanted behaviour is to skip straight past iterations after which the following required runs cannot fit. This should be a shortcut that can be switched on and off like the others.

Today the compiler walks the top-level Sequence's units with a range-for. It records memo points but says nothing about which greedy loop belongs to which unit. The required-run collection, for its part, does not say which runs come after a given unit. So when GiveBack retreats through a top-level loop, it cannot tell which required runs still lie ahead. I will switch the compiler to an indexed loop. I will note where the program stands before each unit is compiled. If the unit is a Repeat whose child passes IsUnitTest, I scan forward from that point and record the first instruction with kSimpleGreedy as a TopLevelLoop, together with the unit index.

I take the first kSimpleGreedy from the unit's entry rather than any loop inside it. A loop nested in a negation stands in a construct whose end goes back to where it began, so it is not the run-at-once loop. Requiring a Repeat over a unit test keeps that case out. On the other side, RunCollector will record, for each unit, the index of the first run that may begin after it. A run that is still open counts as starting in that unit or earlier. Parse keeps only loops that have runs after them, so Parse also needs updating. Tests should check that a pattern like `a*bc` against long runs of `a` gives the same results with kSuffixRuns on and off. They should also cover a loop inside a lookaround, which must not be picked up.